Browsing a wide table through a windowed table dataset is slow and memory-heavy. Every window of records fetches every column of every row, including large text and blob fields that no control on screen ever reads. On long scans this cost grows with the window size. I want windows to carry only what browsing needs, which is the row identity, the index fields and the fields the application has actually read. Any other field should still give its correct value the first time it is read on the current record. Field values seen by users must not change. Only the amount of data moved should drop.

Today ReadRows calls ReadRow for every stepped row. ReadRow reads the row id from column 0 and then every field in column order into out.Values. Both queries that build windows, FetchRecords and FetchLevel, select FColumnList, which is probably the full column list. So a window always holds whole records, blobs and long texts included, even though navigation needs only the row id and the index fields to position and to continue from a boundary record. Only displayed or code-read fields need anything else. With the dataset's maximum fetch window growing, this waste gets worse, so I want windows to be partial.

The dataset base class now tracks demanded fields and a demand version. It treats an Empty value in a browse record as "not loaded". On first access it marks the field demanded, bumps the version, and refetches the whole record through FetchRecord. On my side the window query has to select only the row id, the fields the index needs (IndexPosition ≥ 0) and the demanded fields. I cache that select list as a string keyed by DemandVersion, so I rebuild it only when demand changes. Along with the string I keep FWindowColumns, the ordered field numbers that the list covers, because reading has to map result columns back to field slots. FWindowColumnsVersion starts at UINT32_MAX so the first call always builds it.

I pull the type switch out of ReadRow into a free ReadColumn so that full reads and window reads decode values the same way. ReadRow stays whole, since FetchRecord and other single-record paths probably still rely on it. While I'm there I use AssignString for text and blob instead of building a temporary Variant from a std::string. ReadWindowRow walks all field slots and advances a cursor through FWindowColumns. Selected fields are read from the next result column. Unselected slots are cleared to Empty. The clear matters because ReadRows reuses existing slots in out, and a stale value left from an earlier, wider read would be taken as loaded. I only clear when the slot is not already Empty.

One edge case is a field that aliases the row id (FRowIdAliasField). Its value comes from column 0, so I leave it out of the select text but still list it in FWindowColumns, and I fill it with Variant(out.RowId) without consuming a result column. Otherwise the column counter would slip by one for every later field. Null stays distinct from Empty: a real SQL NULL reads as Variant::Null and is not refetched. DestroyFields resets demand and bumps the version, so a field redefinition rebuilds the list. I still need to check whether anything else reads window records directly. Edit buffers, lookups, filters and locate code that bypasses ActiveStoredValue would see Empty where they used to see data. Record comparison via SameStored on partial records also needs a look.

I prefer this to selecting everything and skipping large columns by type. Column types are per value in this engine, and demand-driven selection works for any schema. The cost is one extra single-row fetch each time a field is first touched on a record fetched before that field was demanded, after which later windows carry that field.

Tests should check several things. The first window's SQL names only rowid and the index columns. Reading a non-index field returns its stored value, including NULL and blob values. After that read, newly fetched windows include the column. A rowid-aliased field reads correctly, and the fields after it land in the right slots. Refilling a reused slot leaves no stale values, and FetchLevel continuation from a partial boundary record still positions correctly.